Under a window manager that has no full screen of its own, such as twm, a window asking for full screen still gets the manager's title bar over its top, and its bottom is pushed off the screen. Full screen there should fill the display with the client area, the frame left outside the screen. Leaving full screen should return the window to normal placement, and a manager that starts later should still see the state. Related: a pointer that leaves the window should not keep lighting the menu button at the window's edge. Another program should also be able to keep its window above ours, even in full screen.

Today `RequestFullScreen` knows two situations. With no manager running, the window writes `_NET_WM_STATE_FULLSCREEN` into its own state property and moves itself onto the display's bounds. With a manager running, it asks through `_NET_WM_STATE`. It also stores the request in the record's `askedFullScreen`, and `PlaceAsAsked` reads that field to restore the state and rectangle when a manager lets the window go. The trouble is a manager that is running but does not list the full-screen state in the root window's `_NET_SUPPORTED`. twm ignores the request. It keeps its frame, so the window sits under the title bar and its bottom runs past the display.

So I need a third branch. The first step is to detect whether the manager lists the state. I read `_NET_SUPPORTED` as an atom list of format 32 and look for the atom. If the property is missing or of the wrong type, I treat the manager as lacking full screen. I free the data whatever the outcome. Since the manager will not do the work, the window does what the no-manager branch does: it writes its own state property, so a manager that takes over later still finds it, and it moves and resizes itself to the display bounds. The frame is the remaining problem. Under the default gravity an ICCCM manager places the frame at the requested position, so the client area would still land below the title bar. With `StaticGravity` in `WM_NORMAL_HINTS`, the requested position is the client area's own, and the frame ends up off the screen. I considered subtracting frame extents instead, but a manager like this probably does not publish them, and gravity is what ICCCM provides for exactly this case.

The gravity must not clobber the size hints the window already has, such as the fixed size set for non-resizable windows and possibly re-applied just above for full screen. So I read the current normal hints, change only `PWinGravity`, and write them back. On leaving full screen I clear the flag again, so ordinary placement goes back to the frame-relative default.

The record field also changes. `askedFullScreen` was set only here, and only on the X11 request path. The caller is changing so that `SetSdlWindowFullScreen` keeps `fullScreen` up to date, and the popup path in `Place` no longer sets it itself. `PlaceAsAsked` should therefore read `w.fullScreen`, and `RequestFullScreen` stops touching the record. I still need to check that nothing else reads `askedFullScreen` before I drop it.

The header gains three helpers, which belong in this file. `DisplayWindowOf` returns the X window id, or 0 when the display is not X11. `KeepOver` sets `WM_TRANSIENT_FOR` to an owner window, which may belong to another program, and does nothing when the owner is 0. This lets managers like i3 show the window above a full-screen owner. `PointerOnDisplay` asks `XQueryPointer` for root coordinates. It returns false when the pointer is on another screen, where the query fails. `GetCursorPos` uses it only when SDL reports the pointer on the client edge, where SDL parks a pointer that has left the window.

For tests, the harness's `StartManager` gains an `ewmh` flag so a non-EWMH manager like twm can be started. A test there should check that the client area fills the display exactly after entering full screen, and that the window comes back framed after leaving it. The menu test under openbox should pin down that 終了 lights under the pointer and goes out once the pointer sits 5 or 50 pixels to the right of the window, level with 終了.